Hosts that automate the "OSC Port Offset" parameter from several threads, with program changes mixed in, can make the plug-in stall. Each port change waits on the others and on the OSC receive task, so a flood of changes that arrives while the server is busy, for example running a slow script function, can hold up host threads for as long as that work lasts. A port change should never block, whichever thread it comes from and however many arrive at once. The server should end up listening on the port set last and let go of every port it used before.

Today `SetPort` and `Disable` both take `m_socketLock`, store `m_requestedPort` and call `BreakListening`. That sets `m_restart` and, when a run is active, calls `AsynchronousBreak` on `m_multiplexer`. `SetPort` then signals the receive task unless `m_stopping` is set. `CreateTask` and `DestroyTask` take the same lock. So every setter, from any host thread, goes through one mutex, and inside it touches the multiplexer that belongs to the listening run.

I think the stall comes from `AsynchronousBreak`. It probably writes to a pipe that only the running loop drains. While the receive task is stuck in a request, such as a Lua function, nothing drains that pipe. Enough port changes would fill it, and then a setter blocks holding `m_socketLock`, and every other setter blocks behind it. Even without a full pipe, the shared lock makes host threads wait for one another for no good reason.

I could keep the lock and try to make the break non-blocking, but setters would still reach into the run's objects and still serialise. There is already a periodic `RestartCheck` timer inside the run, so I'd rather let the receive task own the socket and multiplexer completely. `m_requestedPort` becomes an atomic. `SetPort` stores it and wakes the task. `Disable` only stores 0, and the run ends by itself. `RestartCheck` gets the port the run was started on and ends the run when the wanted port differs or the task is stopping. A run already on the wanted port then carries on undisturbed, and a change is noticed within 50 ms. `m_multiplexer`, `m_socket`, `m_restart`, `m_stopping` and `BreakListening` can all go. The header comment about locks and the `SetPort`/`Disable` docs need updating to match.

The hard part is waking the task without a lock while `DestroyTask` may be stopping it. I'll add `m_running` and a `m_waking` counter, and put the wake-up in `WakeReceiveTask`. That function increments `m_waking`, signals only if `m_running` is set, then decrements. `DestroyTask` clears `m_running` and spins until `m_waking` is zero before it stops the task. Any setter that saw `m_running` set has registered itself first, so no signal lands after the stop. A new `m_taskLock` serialises only `CreateTask` and `DestroyTask`. `CreateTask` sets `m_running` after starting both tasks and then signals if a port is already wanted. That catches a setter that stored its port before the task could be woken. I still need to check that `Signal` itself never blocks when many threads call it at once.

The edge cases are these. Program changes interleaved with the port sets still have to come out with the newest port winning. Ports bound by earlier runs must be released as each run ends. Repeated `DestroyTask` calls have to stay harmless.

The test should load the built plug-in and start a slow script function on the receive task, waiting until it reports `/busy`. Then eight threads each set the offset 50,000 times across eight offsets, with program changes from one thread every thousand sets. All of this runs under a watchdog, so blocking shows up as a failure rather than a hang. After a final set to a ninth offset plus a program change, the server must answer a ping there, and every earlier port must become free within the patience window.